Containers that cannot be opened for writing cannot be used at all today. This happens with a read-only file, a file the user lacks write permission for, or one on a read-only mount. The whole file is always mapped read-write, so opening fails with "Unable to open the file". Such containers should still be listable, playable and extractable. Files that are only ever read, such as streams and replacement files, should never require write access. There should also be a way to notice when another program truncates a mapped file while it is open, so the damage is reported rather than silently misread.

Right now OpenMappedFile always opens with O_RDWR and maps with PROT_READ | PROT_WRITE. Any file that refuses writing is therefore unusable, even when the caller only wants to read it. This includes streams, which never write. The fix is to let the caller state the access it needs. Containers try read-write and fall back to read-only when writing is refused. Streams and replacement files ask for read-only from the start. I add a FileAccess parameter that defaults to the container behaviour, so existing callers keep working. LoadContainerFromPath and LoadRecordFromPath pass it through.

The fallback only makes sense when the read-write open failed because writing is not allowed, so I limit it to EACCES, EROFS, EPERM and ETXTBSY. A missing file must still fail as before. The record needs a writable flag so that code which writes through the view can refuse on a read-only mapping. Every writer probably still needs a look to make sure it checks this flag. I also keep the path as the caller named it, so journals and error texts can name the file.

A shared mapping can also be cut short by another program. After that, touching pages past the new end faults. I register each view with the mapping guard on open and unregister it on close. CheckMappedFileIntact reports a file as damaged when fstat shows it is shorter than the view, or when the guard recorded a touch past the end. Tests should cover these cases:
- A chmod'ed read-only container loads and is marked not writable.
- A missing file still gives the open error.
- A stream opened read-only is never opened for writing.
- A truncated file makes CheckMappedFileIntact return 0 with the damage text.